The code that derives the three letters of the tax code from the surname and from the name exists twice, and the two copies are nearly identical. The only real difference is the rule that a name with four or more consonants uses the first, third and fourth. The codes produced must stay exactly the same, but there should be one place to read and maintain this rule.

Right now `surnamePart` and `namePart` each read the letters with `letters`. Each handles a two-letter input by padding with 'X', splits with `split`, and then picks consonants. The surname takes the first three consonants when there are at least three. The name takes consonants 0, 2 and 3 when there are four or more, and the first three when there are exactly three. The rest of both functions looks the same, and the surname's short-input and `fill` fallback duplicate the name's. This is the same kind of tidying I'm doing elsewhere, such as sharing `trimmedRight` and `stdView` and folding `next`/`prior` into `neighbourKey`. So I'll merge them into one `part(t, isName)` and keep the four-consonant rule behind the flag.

The order of the checks matters. The `isName && nCons >= 4` branch has to come first. After that a single `nCons >= 3` branch covers a name with exactly three consonants and a surname with any number from three up. That keeps a long surname on its first three consonants. I still need to confirm that the fallback after these branches is the same for both callers, so the merge changes no output. The caller changes to `part(cognome, false)` and `part(nome, true)`. Tests should pin down surnames and names with two letters, with fewer than three consonants, with exactly three, and with four or more, since the four-or-more case is the one where the two differ.